Our test helpers live in a namespace called `testing` inside `tracedx`, so inside test code it hides GoogleTest's own `testing` namespace. That is confusing and forces awkward workarounds. I want the helpers under a name that does not clash, with behaviour unchanged.

Today this file defines `trace_of`, `read_text`, `run_command` and the other helpers in `tracedx::testing`. Its declarations are split over two namespace blocks, because the POSIX includes `fcntl.h`, `poll.h` and `sys/wait.h` sit between them. Test files inside `namespace tracedx` write `testing::trace_of`. In those files an unqualified `testing::` finds our namespace before GoogleTest's, so fixtures have to spell out `::testing::Test`. I want to rename the namespace to `tracedx::test_support` in both blocks here and in the header. Every `using testing::...`, `using namespace tracedx::testing` and qualified call in the tests has to follow. `CommandResult` and `make_temp_dir` uses in the fixtures need the same treatment. I prefer a plain rename to a namespace alias, because an alias would keep the shadowing.

While I'm in the header, I also want to move the `SplitMix` alias over `bench::Rng` out into its own `test_random.h`. Then only the generator-based tests pull in `../bench/rng.h`. Tests that need both the random generator and the other helpers will include both headers. Nothing changes at runtime. The check is that the whole test suite still compiles with no leftover `testing::` helper references and passes unchanged.